Opening a keyed recordset on a plain one-table query currently runs a column-discovery query every time, even on a table already opened. Then, on the first look at the rows, it reads keys first and rows separately. Repeated opens and first displays should cost fewer round trips.

Today, a keyed open in Recordset::Open runs "SELECT cols, table.rowid FROM table WHERE rowid IN ()" through the connection. It does this only to get a QSqlRecord for setUpColumns, and it repeats that on every open. The first look at the rows then starts a rowid-only query and fetches each page of rows by key. I want Connection to remember the record per column list and table, keyed by both joined with a newline. Then only the first open of a given shape runs the empty query. The query is finished and its record stored in m_columnRecords. Close has to clear that cache along with m_tables. Caching is sound only because the program never alters a table, so I'll state that in the header comment.

setUpColumns then takes a QSqlRecord rather than a query. On the Recordset side, the first page is read together with its rowids under a LIMIT of PageRows. The key query continues with LIMIT -1 OFFSET PageRows, using the same stated order, so the second read picks up where the first stopped. Tests should check the column names and the trailing rowid from the cached record. They should also check that a second open with the same list and table reuses it. After Close and reopen, the cache should start empty, and the rows across the page boundary should be neither duplicated nor skipped.